Exposing a read-only field of a bound object's stored value to Python currently requires a hand-written one-line accessor function for each attribute, such as the backtest's `ctx` or the context's `ohlcv`. This boilerplate repeats, and the accessors drift from the field they mirror. Such fields should be declarable directly in the getter table, next to the read-write field rows. Creating a backtest should also not need a pointer cast to copy the context's handles.

Today `get_ctx` in the backtest bindings just returns `self.value.ctx` and is wired up through `bind::getter<&get_ctx>("ctx")`. The context bindings have the same pattern in `get_ohlcv`. These functions exist only to name a member of the handle struct, and the table already has `bind::field<PyWidget, &Widget::label>` for read-write members. The natural fix is a read-only counterpart, `bind::readonly<PyBacktest, &BacktestHandle::ctx>`, that takes the wrapper type and a member pointer of its value. I then drop the accessor functions. The remaining getters like `get_equity` go through `engine.borrow_shared()` and compute something, so they stay as they are. In `backtest_new` I plan to call `bind::copy_value(ctx)` on the `PyCtx` reference instead of `reinterpret_cast`ing to `PyObject*` with an explicit template argument. That probably needs an overload of `copy_value` taking the wrapper by reference, which I still need to check or add.

The Python-visible behaviour must not change. Reading `ctx` should still produce a new Python object copied from the stored `CtxHandle`, and `ohlcv` likewise. Assigning to either should fail the way a getter-only attribute does. A test should read both attributes, check that they convert as before, and check that setting them raises. It should also cover the widget doc example's `kind` row.